On the rate uncertainty tab, the low–high band is drawn on the same log-scale chart as the rate itself. Because the rate spans many decades, a band that is only some per cent wide is invisible there: the three curves sit on top of each other. I want the band shown the way evaluations usually show it, as low/median and high/median about a reference line at 1, with the shaded region between them. The rate should still have its own chart. Both panels should get comparable room, both on screen and in the exported figure.

Right now drawUncertaintyCharts puts three series into bandChart_: "high (0.84)", "median" and "low (0.16)". It shades between low and high with fillBetween. bandChart_ has a log Y axis, and the N_A<sigma v> values cover many decades, so a band a few per cent wide collapses into a single line. bandRatio_ also has a log Y axis, titled "median / compilation". The splitter gives it stretch 1 against 3 for bandChart_, and the exported figure gives it 0.3 of the height. So the uncertainty, which is the point of this tab, has no readable picture.

I plan to keep only the median in bandChart_ and move the band into bandRatio_ as ratios. For each T9 I compute low/median and high/median, add them as "high (0.84) / median" and "low (0.16) / median", shade between them, and add a flat line at 1 labelled "median" as the reference. I won't just rescale bandChart_ or draw the band in absolute units on a linear axis. The band's width relative to the median is what matters, and it reads the same at every temperature only as a ratio. Keeping the ratio axis logarithmic makes 1.1 and 1/1.1 symmetric about the line at 1. The axis title becomes "ratio to the median". Both views now carry equal weight, so the stretch factors for the first two charts become 2 and 2 (the share chart already has 2). The export panels become 0.5 and 0.5.

One edge case is a median that is zero or negative, for example at low T9 where a rate underflows. Dividing there gives infinities or negative values that a log axis cannot place, so in that case I give NAN for both ratios. I still need to check that Chart's addSeries and fillBetween skip NAN points cleanly instead of drawing a spike or breaking the fill. The line at 1 gets one point per T9, so it spans the same range as the ratios.

Something still needs a look: the code after this block draws the ratio of the median to each compilation. I have to confirm which chart those series land in. If they still go into bandRatio_, they will share the new axis title and the y-range with the band, and that needs to stay coherent. A test should check two things: the ratio series equal low/median and high/median at a few known temperatures, and a zero median yields a gap, not an infinity.